The header comments for restoring and importing describe the data folder as exactly nine tables that are each checked. Import and restore now also deal with tables added later to the book, so these descriptions are misleading. They should state what is actually staged and verified, so maintainers aren't misled.

Right now the comment on the restore staging function says it checks "the nine tables, each undamaged", and that older structures get upgraded and checked again. The comment on StageImport says it copies "the files of the nine tables" of the source. Both read as if the set of tables were fixed. The staging and import code probably now treats the tables more broadly: the original nine must be undamaged, and any tables added later must be present. So the comments no longer match what gets verified or copied. StageImport is documented as checking "as StageRestore does", so both comments need the same wording.

I'm changing only the wording, with no behaviour change in these headers. For the restore comment, I'll say all nine tables are undamaged, the added ones are there, and older structures are upgraded and checked again. For import, I'll speak of "the book's tables" rather than a count, since the count may grow again. I still need to check that the implementation really requires the added tables after the upgrade. A test should stage an archive from an older structure and confirm the added tables exist after staging.